The world's stage-value total should reflect only the stages that sit on the current world map. Stages that are not on the map, and entries recorded under other codes for a map stage, should not inflate it. Otherwise the shown world progress is wrong.

Save data keeps stage values per key, along with the best value for each key, and a world total is stored in m_nStageValueTotal. That total should come from the world map's points. Each cWorldPoint lists stages in m_vStage by file name, such as "forest.stg4_x". The total should pick up the matching saved entry for each listed stage and ignore everything else. Summing every stored value would wrongly count stages like "cave." that the map never references, and it would count a map stage a second time through its extra code entries such as "forest_c002_0.". The match probably reduces the stage file name to its key stem, "forest.", and counts only the entry whose secondary key equals that stem.

The test should pin down all three cases together. It builds one map point holding a forest stage, then saves a base forest value of 5, a forest entry under another code worth 11, and an unmapped cave value of 7. Only the 5 should be counted. The fixture probably needs to reset g_WorldMap between tests so the pushed point does not leak into them; that still needs a look.